The TilePuzzle widget's C++ API is hard to read and out of step with Qt style. StartPuzzle, TileMoved and PuzzleSolved are capitalised, and gridA/gridB give no hint which is columns and which is rows. Give these clear lower-camel-case names, but leave the GridA and GridB properties working exactly as before.

Today the widget exposes a slot StartPuzzle and signals TileMoved and PuzzleSolved in upper camel case. Its grid accessors gridA/setGridA and gridB/setGridB are backed by m_gridA and m_gridB, so a reader has to check the comment, the setter parameter names or setSize to learn that A means columns and B means rows. In the slot I rename to startShuffledGame and pass m_columns, m_rows to m_board.setSize. In moveTile I emit tileMoved and puzzleSolved. The ordering stays as it is: puzzleSolved fires last because a handler may start the next game straight away.

The GridA and GridB Q_PROPERTY names stay, since scripts or forms probably set them by name. Only their READ/WRITE targets move to gridColumns/setGridColumns and gridRows/setGridRows. The header comment, the members, the test's QSignalSpy targets and its direct calls all need updating. Any string-based connections elsewhere still need a look. Tests should confirm the property round-trip still clamps to 2..8 and that the board takes columns × rows.